Every reading of a CRL folder reads and parses every file in it again, even when nothing has changed since the last reading. With large or many CRLs, and folders read repeatedly, this is wasted work. Readings should be able to reuse what earlier readings found in a file while its path and status stay the same. This must never return stale content for a file rewritten in place within one tick of the file clock, and it must be shareable between threads. A caller that passes no cache should still read every file each time.

Today ReadCrlFolderFiles remembers files only for the length of one call. Its `seen` map holds each file as last read. On a later pass within the same call, a file is skipped when `::stat` succeeds, its status matches the stored one by SameFileStatus, and FileTimesSettled holds for its times against FileClockNow() at that moment. Once the call returns, all of this is gone, so the next reading of the same folder reads every file from scratch.

That skip has a subtle problem I want to fix before I build on it. It asks whether the file is settled now, not whether it was settled when it was read. Suppose a file was read while it was younger than the file clock's tick, and was then rewritten in place within that tick. It can keep its status. A later pass then finds the same status and times that have since become settled, and takes the old content as current. The right question is whether the status was already settled when the read began. So I take FileClockNow() just before ReadOneFile and judge settledness on r.Before against that instant. I also require that r.Before is a real status, that it equals r.After, and that the file was not found being written. A new `settledRead` set records which entries in `seen` passed that test. The within-call skip then needs membership in that set plus an unchanged status, and no longer re-evaluates settledness at a later time.

To reuse content across calls I add a cache object to TCrlFolderOptions, left null by default so existing callers keep reading everything. It maps a path to the status at read time plus shared, immutable content. A mutex guards it, since threads may share one. Find returns content only when the stored status matches the current one by SameFileStatus. Keep stores content under the r.Before status, and only when the read was settled and gave no error. A file too large to read whole counts as settled within the call, so it is not reread over and over, but it must never be kept beyond the call. When the cache reaches its limit (256 by default) and a new path arrives, I simply clear it. That bounds memory without eviction bookkeeping, and the only cost is rereading.

On a cache hit inside the loop, the file is entered into `seen` with the current status and the kept content. I also mark it as a settled read and drop it from `beingWritten`. A file later found to be no regular file must leave `settledRead` as well as `seen`. A failed `stat` now means neither the skip nor a cache hit applies, so the file is read.

Around this, the header needs the cache class, and its comment on ReadCrlFolderFiles needs to say what "read once" now covers. The library code that reads folders probably wants one global cache passed in. How that interacts with forgetting state when OpenSSL ends, and with the decoded-CRL map, still needs a look there.

A test should pin down the key property. A file read while it is still younger than a tick is read but not kept. Once its times are settled, a reading keeps it at its status with the exact DER. A substitute entry placed in the cache at that status is returned without the file being read. After the file is rewritten, it is read again. Forget empties the cache.